The cover start-up benchmark, like the other benchmarks, talks to the X server through an X helper of its own that duplicates what the end-to-end tests already have. It also carries a `--stages` mode that needs a specially built stamping copy of the program, which is no longer worth keeping. Its timing leans on fixed sleeps: a pause between runs and a wait for feh to settle. Those waits can be too short on a slow server and are wasted time on a fast one. The benchmark should use the same X session code as the tests, drop `--stages`, and wait on what it can actually observe.

Today the benchmark opens a `bench::XSession` and finds each program's window with `viewableWindowOf`. It compares pixels through `largestDifference` on that session, which takes a `bench::Expected`. Between runs it sleeps 300 ms "to let the server and the window manager settle". To get feh's own rendering of the JPEG, it starts feh, waits for a window, sleeps two seconds and grabs the pixels once, then checks the mean channel difference against Qt's decoding. The `--stages` path adds a third contender. It sets `BENCH_LAUNCH_MS` and passes a stamps file to `bench::Child`. After each run it reads name/ms pairs back and prints medians per stage at the end.

I want the benchmarks on the end-to-end `e2e::XSession`, so that window finding, client geometry, screenshots and pointer moves exist in one place. That session offers `connect()` returning a pointer, plus `findMappedWindowOf`, `clientRect`, `screenshot`, `clientList` and `moveTo`, and `e2e::poll` for waiting. It has no pixel comparison against an expected picture. So I move `Expected` into this file and write `largestDifference` locally on top of a small `shown` helper. That helper screenshots a rectangle of the given size at the client's top-left shifted by the offset. If the screenshot does not come back at the expected size, for example when the window is partly off screen, I return -1 rather than reading past the image. `connect()` can fail, so main prints that DISPLAY cannot be opened and returns 1 instead of crashing.

The stages contender goes entirely. That removes the stamps path, the environment variable, `readStamps`, the per-stage map and the report, and the includes that only served them. The usage text loses `[--stages PATH]`, and the header comment no longer promises a third turn.

I replace the fixed sleeps with waits on observable state. After a child is stopped, `waitUntilGone` polls until the window is no longer in the window manager's client list. That is the real reason for the pause, since a next window could otherwise meet the old one half way. When no window was ever found, the window is 0. That is probably never in the client list, so the wait should end at once, but I want to confirm `poll` checks the predicate before sleeping. For feh's reference I poll until the screenshot has the cover's size and a mean difference of at most 3, instead of sleeping two seconds. Then I stop feh and wait for its window to go, so it cannot disturb the first timed run. If it never gets there within `giveUpMs`, the benchmark throws "feh never showed the cover". The mean is printed only on success.

In `timeToCover` I pass a 1 ms interval to `e2e::poll`, keeping the measurement fine-grained. `giveUpMs` becomes an int to match `poll`, so the failure message formats it with `%d`. The elapsed time is still taken right after the poll, before `child.stop()` and the wait for the window to disappear, so the settling does not count against either contender.

The other benchmarks need the same move: memory, ticks, and whatever else builds on `bench::XSession`. The picture identification that memory needs should come from a shared `ProgramPictures` rather than the test runner's file. Once nothing uses the old X helper in benchkit, it can probably go, but that still needs a look. To check the result, I run with a small `--runs` under a real X server and window manager. It should report medians for qumbel and feh and a ratio, with no leftover windows between runs. Passing a JPEG that feh renders differently should fail with the feh message, and running without DISPLAY should give the connect error.